The UDP benchmark reports loss only when datagrams are sent as fast as possible, so it mostly measures overflow rather than how the tunnel behaves under a sustainable load. I want loss measured at a paced rate below the path's limit, and quick mode should still finish quickly.

In quick mode, `main` sets `settings.udp_datagrams` to 16384. Today the tunnel and direct UDP runs send flat out, so their loss figures mix real tunnel loss with queue overflow. I am adding paced runs in `run_udp` that offer both paths 80 % of the direct echoed rate. A paced run cannot finish faster than count divided by the offered rate, so these extra runs lengthen the UDP section. I halve the quick-mode count to 8192 so quick mode stays quick. `udp_direct_run` rounds the count to whole `UDP_BATCH` batches, with at least one batch. I still need to check that 8192 divides evenly by `UDP_BATCH` so the runs send exactly that many.

While I am in `main`, I also tidy the `wanted` lambda. It currently rebuilds the comma-wrapped `only` string on every call and takes a `const char*`. I will build that string once as `parts` and have the lambda take a `std::string`. Matching stays exact on whole comma-separated names, so "tcp" still does not match a longer name that contains it. A test should check that the only-list still selects tcp, http and udp exactly as before. It should also check that a quick run produces the paced loss row, and that this row is skipped when the direct echo rate is missing or zero.